When a call to the service fails, korvcli prints a wall of raw SOAP fault fields that ends in "Error: …". A user with a wrong password, or a port where something else listens, can't tell what went wrong or what to do. Failures should lead with one plain line saying what failed, followed by advice where the user can act on it. The raw fault dump should appear only when asked for with -debug.

Today printFault prints the caller's message and then every fault field: reason, detail with each qv__Error and its params, and code. It finishes with printSummary's "Error:" line, and prints nothing at all when the call left no fault. That dump is useful for debugging but useless as a first message. For the wrong password, the useful part sits at the end. When the peer isn't our service, the output is just runtime noise. I'm moving the wording into a separate describeCallFailure, which returns a one-line "what" and an optional hint. printFault then prints those two and adds the field dump and the runtime report only when a static flag is set. The flag is process-wide because -debug is a single command-line setting, and runClient sets it before connecting.

Telling "our service refused" apart from "something else is listening" needs state. I track answered_: endCall sets it when soap_->error is SOAP_OK or SOAP_FAULT. Tests should pin the exact password line and its hint, and should check that the fields appear only with the flag on. They should also cover peers that close the connection, speak something other than HTTP, or answer 404, each producing one line, and check that the password is never printed.